Data files can't refer to objects or techniques as resources. The resource registry has no entry for either, so a scene or material file that names a technique file (".tech") or an object by keyword fails to load. Both should load like the other rendering items.

The Resources constructor registers each rendering type with add_type, in alphabetical order. Each entry gets a keyword, sometimes suffixes, and sometimes a custom creator such as create_mesh, create_program or create_texture2d. Object and Technique are missing, so the collection can't resolve them. The fix is to register both the same way. Object gets the keyword "object" and no extra suffix. Technique gets the keyword "technique" and the suffix ".tech". Neither needs a custom creator, so the default collection-aware loader should do, probably as it does for Material and Pose. Each one sits in alphabetical place, and the matching gl/object.h and gl/technique.h headers get included.

The registry test prints every registered type. Its loaders_with_collection type list and its expected table both need the two new rows. The object row should show the default ".object" suffix. Both rows should say "collection", which pins down that their loaders take the collection. I still need to check that each type's Loader really has that collection-taking form.